The provisioning check reports "not provisioned" whenever the web application's configuration file can't be opened. That includes when the daemon itself has run out of file descriptors or memory. That is a false statement about the host. The check should be able to say it could not look, rather than claim the host is unprovisioned. Existing yes/no callers should keep working.

Today is_provisioned_file opens the file and returns false when the open fails. It makes no distinction between a missing or unreadable file and a failure caused by the daemon's own shortage of descriptors or memory. Other probes, the tank write check and the PSI reader, are moving to treat is_own_shortage(errno) as "unchecked". Provisioning should get the same three-way answer: provisioned, not provisioned, or unchecked. I'll have provisioning_of_file return that enum and check errno right after a failed open, before anything else can overwrite it. That needs <cerrno> and the own_shortage header. A file that opens but has no deciding line, or an overlong line, stays kNotProvisioned.

I'm keeping is_provisioned_file and is_provisioned as thin wrappers that compare against kProvisioned, so existing bool callers still see false when unchecked. A test should exhaust descriptors and then expect kUnchecked for both a provisioned file and an unprovisioned one, with the bool wrapper returning false. A missing path should also give kUnchecked under shortage, because the kernel takes the descriptor before it looks up the path.